When a gapless cut is requested on a Layer III source whose bit rate is too low to hold a header frame, such as MPEG-2 mono at 16 kbps, the parts are still planned as gapless. Nothing can carry the delay and padding, so decoders play the wrong length. Such sources should be cut on whole frames, the same as non-gapless or non-Layer III cuts, so that each part measures its true length.

In CutOrHandOver, gapless is currently worked out as request.Gapless combined with first.IsLayer3(), and that flag goes into PlanPart. Only later does the function call HeaderFrameHeader(first, !sourceVariable), which can return nothing. When it does, headerLength becomes 0 and the part is written without a header frame. The plan, though, has already trimmed samples and set a delay on the assumption that a LAME header will record them. Decoders have nowhere to read delay or padding from, so the decoded length is off.

My fix is to compute sourceVariable and headerFrameHeader before planning and to make gapless also require headerFrameHeader.has_value(). The later code can then use the same value. I don't want to patch up the delay after planning, because the plan's sample bounds themselves depend on the gapless choice. The test should add a 16 kbps MPEG-2 mono source, cut into 2 parts. It should check that the parts have no header frame, that ffprobe lengths match the decoded samples with no delay or padding added, and that the joined audio keeps the same sample count. Exact equality with the whole file is not expected for this source, since whole-frame parts lose their bit reservoir at the joins.